The command-line generator does not set the numerical apertures the way the window does. In the window, picking an angular distribution file for a User Defined run estimates the X or Y aperture from that file. On the command line, the apertures come only from --nax/--nay or a configuration file, and otherwise default to 0. The same inputs can therefore produce a different rayset from the CLI than from the window. The CLI should follow the window: an explicit aperture flag wins; otherwise a picked file's estimate; otherwise the configuration's value; otherwise 0. The help text should state this order.

Today parseCommandLine fills a RunEntries in option order. It applies the --config file through applyConfigFile from the CLI's own config reader, then writes --nax and --nay straight into s.naX and s.naY. The --angular-y and --angular-x paths go straight into distributionFiles. A User Defined run is rejected unless both angular slots are filled, whether by flags or by the configuration. Nothing ever looks inside an angular file while parsing, so a user who passes only the two files for a User Defined run gets apertures of 0. The help even advertises that default.

The window behaves differently because choosing a file in its pickers also estimates the aperture from where the file's emission ends. The fix is to replay the window's sequence rather than reproduce its result some other way. First the configuration is loaded. Then the type and the other choices are settled. Then the files are picked, which estimates their apertures only when the type is User Defined. Finally any typed aperture is applied. I want the configuration reading and the file-picking rule in shared settings code (settings/configuration.h and settings/entry_rules.h), so that the CLI calls applyConfigurationFile and pickAngularFile instead of keeping a private copy that can drift. The output-path choice between the TracePro and Zemax fields also becomes outputPathOf from those rules.

Order matters here, and the command line lets options come in any order. So I read --nax and --nay into optionals and apply them only at the very end, after the picks. That way a flag always overrides an estimate, however the options are written. The picks themselves wait until --type is known, because a Gaussian or Lambertian run must not take an estimate; for those runs the configuration's apertures stay. Since the angular paths no longer land in distributionFiles before validation, the User Defined check now accepts either a given flag or a slot already filled by the configuration. I keep that check and the emitter-size check before the picks, so a missing flag or a negative size is reported without reading any angular file. The two error messages stay the same.

There are some edge cases. With --config plus only --angular-x on a User Defined run, X is estimated from the file and Y keeps the configuration's line-13 value. When --nay is given alongside both files, only Y is overridden. When neither a flag nor a file nor a configuration applies, the aperture stays at the RunEntries default, which should be 0. The --nax and --nay descriptions change to "(see below)", and a footer spells out the order, naming lines 11 and 13 of --config. It also notes that a distribution file not given is not read and counts 0 in the TracePro header.

I also rename CliRequest::settings to entries to match the type it holds. runLumivaGen then passes request.entries to toRunParameters. The CLI's old config-file header probably goes away once nothing includes it, and the CLI tests need their include switched.

The tests should pin the order with real files whose emission ends at known angles, 60° and 20°, expecting sin of each to six decimals. The cases are: both files and no flags; each flag overriding one axis; flags given in reverse order; a non-user type giving 0; configuration alone; configuration plus one picked file; a Gaussian type keeping the configuration's values; and a flag over the configuration. The defaults test should switch to --type lambertian, since a User Defined run would now probably try to read the dummy "a" and "b" paths. It should also assert zero apertures and untouched distribution files.